The transports updater carries its own private copies of things the project already does elsewhere. It has a hand-written JSON reader for the update manifest built on nlohmann, its own UTF-8 decoder for trimming the pasted digest, and its own temporary-file-and-rename routine for the digest sidecar. These copies can drift from the shared rules, and their error messages read differently from the rest of the program. The manifest, the digest trimming and the sidecar write should follow the project's common behaviour, and the existing records and their failure reports should stay intact.

Today `parse_update_manifest` runs nlohmann's `sax_parse` with a `ManifestSax` handler. The handler enforces a set of rules by hand: exact member names, unknown members skipped, a second "sha256" refused, only white space after the value, and an array holding exactly one string taken as the same record. It also strips nlohmann's "[json.exception...]" prefix to make its messages readable. `trim_utf8` relies on a local `utf8_sequence` that both validates and decodes. `install_program` finishes by calling `write_sidecar`, which does its own `mkostemp`, write, `fsync`, close and `rename`. None of this is specific to the updater. It just repeats what the shared JSON reader, UTF-8 helpers and atomic-write helper are there for.

I plan to give `UpdateManifest` a `json::Decoder` specialization backed by a `Record` that has one required member, "sha256". `parse_update_manifest` then only calls `json::decode` and turns a failure into `text_with_path()`. The sibling decoders for the IP echo reply and the release manifest add a `peek() != Token::Object` guard so that only the object form is accepted. I'm leaving that guard out here on purpose, because the manifest has always accepted the one-element array form, and I believe `Record` handles that form by default. I still need to confirm in the reader that the array form, the rejection of duplicate members, the skipping of unknown members and the rejection of trailing data all behave as the SAX handler did. If any of them differs, that is a change in behaviour and not a tidy-up. The error texts will change wording too, now carrying a path, so anything that matches on the old strings needs checking.

For trimming, I'll switch to `utf8_sequence_length` and keep only a small `code_point` function that decodes a sequence already known to be well formed. The lead byte mask is `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. `trim_utf8` still returns nullopt on a zero length. The old decoder rejected overlong forms, surrogates and values above U+10FFFF. I need to verify that the shared length function rejects the same cases, since `code_point` does no checking of its own.

For the sidecar, `install_program` will call `write_file_atomically` directly and report "couldn't write <path>: " with the error's message. This loses the old split between create, write, flush, close and replace failures. I accept that, because the helper owns those steps now. What I do need to check is whether the helper syncs the file before renaming, since the crash guarantee in the comment depends on it. The cached program itself still goes through its own temporary file and rename, as before. With the nlohmann include gone, the file no longer depends on that library directly.

The outside-services code is moving the same way. `fetch_external_ip` and `fetch_latest_version` drop the `parse_json` DOM walk in favour of typed records: `IpEchoReply`, `ReleaseChannel` and `ReleaseManifest`, each with the object-only guard. Its test table gains two cases: `"stable"` as an array is rejected, and extra members around `"version"` are skipped.

Tests for this file should pin down several things. A valid object manifest must parse, and so must the single-string array form. Unknown members must be ignored. A duplicate "sha256", a missing one, a non-string value, an array of zero or two strings, and trailing garbage must each fail with a readable message. Digest trimming must handle multibyte Unicode spaces and reject invalid or overlong UTF-8. Finally, installing must leave the sidecar holding exactly the digest with no temporary file left in the folder.